The simulator's command-line options are not checked or documented consistently. A temperature of "nan" and a seed of "-1" appear to be accepted, and the help text is kept apart from the parser, so it can leave out options or misalign them. Every bad value should be refused with a clear message, and the help should list every option in one aligned column, so users can trust what it says.

As I read it, the parser and the help text are separate. Adding an option means editing two places, and nothing checks that the help matches. The number parsing probably accepts "nan" for a floating value such as --temperature, and may let "-1" wrap around into an unsigned seed. So both values need an explicit refusal. Patching each check and the help by hand would leave the drift in place. I would rather describe every option once, with its name, short form, argument name and one-line text, and build both the parser and the help from that. The column width then comes from the table. The "Exit codes" paragraph of the help must stay.

The test should add "--temperature nan" and "--seed -1" to the refused values. For the help it should check two lines: the start of one with an argument name, such as "--fault-exception CODE", and the whole "-h, --help" line with its padding and a line end. Together these pin both the content and the column. It should also check the exact range message for "--com 0", "expected a port number 1..100", so a table-driven range check keeps the wording users see.